The reader's fuzz target has a committed seed corpus of ZIP archives, including ZIP64, streamed, and an unadjusted-stub archive. No regular test checks that these seeds still extract cleanly. A regression could leave the fuzzer starting from broken inputs without anyone noticing. The unit suite should catch that.

The seeds under fuzz/seeds-zip in the source tree only get exercised when someone runs the fuzzer. Nothing in the normal suite checks them, so a reader change that starts flagging one of these layouts as a problem would go unnoticed. I want a test that walks that directory and runs an Extraction on each file into its own platform::TempFolder. It should expect no problems and at least two members written. It should also check that FilesWritten equals the number of entries readTree finds under the output, which ties "every member whole" to what actually lands on disk.

I'm iterating the directory rather than hardcoding file names so new seeds are covered automatically. That risks the test passing vacuously if the path is wrong or the folder is empty. To guard against it I count the archives and expect at least nine. SCOPED_TRACE with the file name makes a failure point at the offending seed. The test needs SKARVEL_SOURCE_DIR defined for the test target, which probably already exists but should be confirmed.